Two range-for loops that tear down the password dialogs (in the CSessionSettings destructor and in CLorvoPCView::OnPassword) sit on one very long line each, well past the line width the project keeps elsewhere. Wrap them so the code fits the column limit and reads consistently, with no change in behaviour.

Each loop walks a braced list of two CDialog pointers, taken from m_pPasswordDlg and m_pPasswordEntryDlg (through `s.` in OnPassword). For each one that is non-null and has a live window (GetSafeHwnd), it calls DestroyWindow. The logic is fine. The only problem is that the loop header packs the loop variable and the whole initializer list onto a single line, which runs past the usual width and stands out in review. That length probably comes from the two static_casts to CDialog*, which are needed so the initializer list has one element type.

I'll break the header right after the colon and put the braced list on its own continuation line, aligned under the loop variable. That is the layout a formatter would produce, and the same layout works in both places. I'm not pulling the casts into a helper or renaming anything, because the goal is layout only. The tokens stay identical, so nothing new needs testing. A build, plus a quick check that both dialogs still close on session teardown and after a password change, is enough.